The change recorder repeats the same "drop the step's last-modified node reference" logic in several places: on insertion, on removal, when a step ends, and when a step is deleted. The copies are not all the same, because one leaves the pointer set. I want that one rule kept in a single place so it stays consistent and the reference counting is easy to check. Recording behaviour must not change.

Today `recordInsertion`, `recordRemoval` and `endRecord` each check `lastModified` on the step, call `releaseRef`, then set it to `nullptr`. `_deleteStep` releases the reference but leaves the pointer set before `delete step`. That is harmless, since the step is destroyed straight away, but it means four hand-written copies of one rule. The rule is that an insertion, a removal, or the end of the step breaks the run of changes to one node that collapse into a single entry. The rule deserves a name and a comment rather than being open-coded each time. I'll add a static helper next to `_deleteStep` that takes a `Step*`, releases the reference if there is one, and always clears the pointer. I'll call it from all four places. A static helper fits how `_deleteStep` and `_releaseCopies` already work on plain step data, so I don't need to give `Step` behaviour of its own.

Because the helper clears the pointer, calling it twice, or on a step whose `lastModified` is already null, is a no-op. So the order in `_deleteStep` relative to releasing the entry copies doesn't matter. Nothing outside the class should need to change beyond the header declaration. Tests should pin down the following:
- consecutive changes to one node still merge into one entry;
- an insertion or removal in between starts a new entry;
- a new step after `endRecord` does not merge with the last one;
- node reference counts balance when steps are discarded, whether by trimming past `STEP_LIMIT` or, probably, by `_forgetRedo`.